Tables built from the form carry only their configuration and rows. They lack the identity fields the user entered (tank number, date and so on) and the increments switch. The workbook and the new PDF output need these to issue a complete document and to propose a sensible file name, and that applies to both the GUI and the command line.

Today makeTable reads the request, moves the config into a fresh CapacityTable and runs tabulate. The identity the form holds is never copied onto the table, and neither is the increments switch. Anything that issues the table as a document has no way to print those fields or to build a name from the tank number and date. The command-line runRequest builds its own table around walkTable instead of calling makeTable, so it would miss the same fields.

I plan to put the two assignments, identity from readTableIdentity and increments from kIncrementsSwitch, in one small function that takes a const FieldSource. I will export it from the header so makeTable and the CLI both use it and cannot drift apart. In makeTable it runs after tabulate, probably in case tabulate touches either field. A test should pin down that a table from makeTable carries the form's identity values and the switch state in both its on and off settings.